The schedule document has a separate set of append, replace, remove and swap operations for each of its three lists: basic, advance, and the details of one advance entry. Every caller, and the editable wrapper with its signals, has to switch on the list and pick the matching call. This triples the code and invites mismatches. I want one set of operations that works on whichever list is named, with the owning advance entry carried along for detail lists. Behaviour should stay as it is now, including quiet refusal when an advance entry does not exist.

Today ScheduleDocument has three near-identical method families. appendBasic, replaceBasic, removeBasic and swapBasic work on m_basic. removeAdvance and swapAdvance work on m_advance. appendDetail, replaceDetail, removeDetail and swapDetail first check validRow(m_advance, advanceRow) and then do the same thing to that entry's details. The bodies differ only in which QList they reach. EditingCommands repeats the split: its rowCount and modify switch over ScheduleList, and addMedia chooses between appendDetail and appendBasic. The EditableDocument signals carry a ScheduleList plus a loose advanceRow that only means something for Detail.

The fix is to name a list by a single value, a ListAddress holding the ScheduleList and the advance row, and to give the document one operation per verb. Most of the work is resolving an address to its QList<MediaEntry>. mediaEntries does this: it returns m_basic for Basic and the details of the addressed entry for Detail when that row is valid. It returns nullptr for Advance, because the advance list holds AdvanceEntry, not MediaEntry. changeableEntries is the non-const twin. I write it once with a const_cast over mediaEntries rather than duplicating the switch. This is fine because it is only called on a non-const document.

remove and swap have to work on the advance list as well. I don't want to write them twice, so I add a private changeList template. It hands m_advance to the callable for Advance and the resolved media list otherwise. It returns false when the detail list is missing. The callables use generic lambdas, so the existing removeAt and swapNeighbours templates cover both element types. append and replace stay limited to media lists. For an Advance address they fail because changeableEntries returns nullptr. appendAdvance and setAdvancePeriod stay separate, since they take different value types. append now returns bool instead of void, because a detail address may point at an advance entry that is not there.

I also add rowCount(ListAddress). It returns m_advance.size() for Advance, the list size for the others, and 0 for a detail list with no owning entry. This matches what EditingCommands::rowCount did by hand when no advance row was chosen. clear() goes away. It is probably unused, but I still need to search for callers before removing it.

Everything else follows from this. The ScheduleList enum moves out of the editable document header into the new ListAddress header. EditableDocument's operations and signals take a ListAddress instead of the list and advanceRow pair. The item models listening to those signals have to be updated to read the address. EditingCommands gets an address(list) helper that fills the advance row from the chosen advance entry, and its switches collapse. The m_editMode, m_editRow and m_editAdvanceRow bookkeeping around those calls looks removable, but I need to check whether anything else reads those fields first.

Tests should pin down the following. rowCount returns 0 for a detail address whose advance row is out of range. append and replace on an Advance address return false and leave the document unchanged. mediaEntries is nullptr for Advance. remove and swap on a detail list with a bad advance row return false. Removing or swapping an advance entry carries its details with it. Swapping at the list edges still defers to swapNeighbours' bounds, as before.